The skinned windows use a fixed layout, but text in them follows the desktop's font. On a desktop with a bigger or different default font, such as a GTK "Sans 10", labels and edit texts get cut off. While the skin runs, the application should use one font the layout fits, no matter what the desktop uses. When the skin stops, the desktop's font should come back.

Today Start saves the desktop palette, sets the skin's LightPalette and applies the application style sheet, and Stop puts the palette back. The font is left as it is. The control geometry is fixed, so a larger desktop font overflows it. The fix is to treat the font the same way as the palette. In Start I save QApplication::font() in State next to desktopPalette and set a known font. In Stop I restore the saved one, and since State is reset to State{} afterwards, nothing stale is kept. I could put the font in the style sheets instead, but that would spread it across every sheet. Setting it once at the application level follows the palette pattern already in the code.

The font is DejaVu Sans at 9 points. I add a SansSerif style hint so it falls back sensibly if that family is somehow missing. I declare a public LayoutFont with a forward-declared QFont so tests can compare against it. The test should first set a foreign desktop font ("Sans", 10). Then it should check that after Start the application font equals LayoutFont, and that after the frame closes and the skin stops, the desktop font is back. At the end it restores the original font so other tests are not disturbed.